Quick entry misreads several ordinary ways of writing times. "下午3.30开会" and "明天晚上7.45" get no clock, because a dotted time is only accepted before am/pm. 傍晚 and 黄昏 are not understood as times of day. "2 days from today" and "a week from tomorrow" yield nothing. Meanwhile "lunch 12-1 tomorrow" or "明天 9-10" can be read as a month and day. These should come out right: a period word plus a dotted clock gives that time, dusk means about 18:00, and a bare hour range should give no date at all rather than a wrong one.

A decimal token such as "3.30" is now a clock in only one case: the clock reader requires `W::e_ampm` right after it, so "7.30pm" works and "下午3.30" fails. The check that decides whether a number opens a time also rejects decimals unless a period word, a relative day, or a number with 点 follows. So a period word before the decimal counts for nothing. I want a period word before it to count the same way am/pm after it does. The decimal is still refused when it has more than two whole digits or more than two after the point. The new case also needs exactly two digits after the point, and it needs a period word right before it, so "明天15.30元" stays a price and the date keeps its default hour. In the reader, when there is no am/pm I take the hour and minutes and set `a.dian`, so the period resolves it the way 下午3点 would, and `next` stops right after the decimal.

For 傍晚/黄昏 I am adding `Period::dusk` between afternoon and evening in the lexicon enum. The lexicon also has to map the words to it. That is probably also where 晌午 and "midday" get their noon reading, which needs a check. In `in_period`, dusk accepts the same hours as afternoon: 1 to 11 shift by twelve, 12 to 23 stand. That keeps "傍晚6点" at 18:00 without a new table of hours. `period_end` gives it 20, and `default_hour` gives 18, so "明天傍晚" lands on 18:00. Every switch over `Period` needs the new case, so I have to look for others beyond these three.

For "N units from tomorrow", the duration reader only handles `e_from` followed by `e_now`. I extend it to a following `e_day_rel` whose value is zero or more and whose `extra` is zero, and only when the amount has no minutes. The day offset is added to `amount.days`, `day_unit` is set, and the rest is spent as a future span. Requiring no minutes avoids adding a day offset to "3 hours from tomorrow", which would need a clock base that does not exist. A negative value like yesterday is left alone, since "from yesterday" is not a plan.

The dash case is the delicate one. Digits, a dash and digits written tight together can be two hours or a month and a day. I treat it as time-like only when both readings are possible: the first value at most 24, the second at most two digits and at most 31, and what follows is the end, punctuation, or a known English lexicon word other than am/pm. A unit or noun after it, such as "1-2个人" or "1-2 laptops", means a count, and then nothing changes. "2-4pm" is still handled by the am/pm path. A digit token just before it stops this from biting into longer numbers. I expect the caller then declines to give a date for "lunch 12-1 tomorrow" rather than guessing, but I need to confirm how it uses this predicate.

One thing to watch: making dusk as wide as afternoon means "傍晚3点" would read as 15:00. That is lenient but consistent with the afternoon case.

The tests should pin down both sides of each case. 下午3.30 alone and after 明天 should give 15:30, and 晚上7.45 should give 19:45. 傍晚 and 黄昏 should default to 18:00, and 傍晚6点 should give 18:00. 明天午夜 should stay empty. "2 days from today" and "a week from tomorrow" should land on the right days. "lunch 12-1 tomorrow" and "明天 9-10" should give nothing. The near-misses should keep today's result: 15.30元, 1-2个人, "1-2 laptops" and "2-4pm".